The person-directory section of the benchmark reports save time, time to open a filled and shown window, the per-1,000 figures, and peak memory at 100 up to 1,000,000 persons. It does not say how the open-person dialog behaves while someone types a name into its search field. With large directories, each keystroke may refilter and redraw the list, and that lag is what users actually feel. The benchmark should also report a typical per-keystroke search time for each directory size, in a new column of the same table.

For each person count, the benchmark builds a temporary data folder and times saving a replacement person. It times constructing, showing and processing events for an OpenPersonDialog. Then it prints one markdown row with peak memory from getrusage. Nothing exercises the dialog after it opens, so a slow filter on every text change would never show up in these numbers.

I want to measure interactive typing, not one big filter call. So I'll open a fresh OpenPersonDialog on the same folder, show it and drain events. I'll look up the line edit through findChild using the object name "searchField"; I still need to check that the dialog really sets that name, or the pointer comes back null. The typed text should match a real entry about a third of the way into the data: "prénom" followed by persons / 3, zero-padded to six digits. That guess about the generated names also needs confirming. It includes a non-ASCII character, so the search goes through Unicode folding or comparison. I insert one character at a time and call processEvents after each, so any redraw is inside the timed span. I repeat this for three rounds, clearing the field between them with the clear excluded from timing, and I take the median of all samples. The median keeps one slow first pass or GC-like hiccup from skewing the result, and it is consistent with the other columns if median is the existing helper.

The header, the separator row and the printf format all gain one column, placed before peak memory so that memory stays last. This keeps the columns aligned, and memory now includes whatever the search allocated.